Script conditions are slow. Every time an IF or a comparison runs, its text is parsed again: the operator is searched for, the text is split into two operands, and each operand goes back through the general parameter resolver, names included. Scripts run these tests every frame, often on the same few texts, so this repeated work adds up. Tests joined with "&&" or "||" are split apart again on every run as well. I want the condition path to do much less work per test. Every answer must stay exactly what a fresh read of the text gives today, including when objects appear, disappear or change between runs.

Today `CMC_Condition::valid(container, text)` looks for the quote, then `<`, `>` and `?`, and picks the operator. It splits the text with `Left`/`Right` and passes both halves to the four-argument `valid`. That function calls `CMC_Behaviour::resolveParameter` on each half and follows the container across the first call with a `CMC_ObjectHandle`, so it can tell if that call deleted it. Only after that does it compare. The `CXString` operator overload turns "_", "!_" and the rest into an id through a chain of `equals` calls. Joined IF texts are probably split on "&&"/"||" by the runner through its own `splitAt` helper. All of this happens again on every evaluation, even though the structure of a given text never changes.

My plan is to parse each text once and keep the result under the text itself. There are three caches: single operands, single tests (an operator and two operand pointers), and joined texts (a list of tests plus an and/or flag). They are `unordered_map`s with a transparent hash, so a lookup by `string_view` builds no `std::string`.

Caching the final value is not an option, because operands can name live objects. So I classify each operand once instead:
- Code runs through the interpreter every time. This covers text in brackets, text starting with "CONV", or text holding '^' that does not start with a quote.
- A `struct|field` reference, when the text does not start like a number.
- A numeric constant.
- A bare name.

A bare name is looked up in the container. If the object is a scalar I use it; otherwise I fall back to the text's own resolved value, kept with `ownedCopy`. The lookup result is kept only while `CMC_ObjectsContainer::getLookupGeneration` and the container stay the same. I still need to confirm against `resolveParameter` that these four cases match its behaviour exactly, especially the fallback when a name resolves to a non-scalar object.

`ownedCopy` currently lives as a file-local helper in the behaviour entry code. I will move it to `CMC_VariableFactory` so both places share it, and switch the entry's argument parsing over to it.

Runaway text is an edge case. Texts built at run time could grow the maps without limit, so once the three maps together exceed 4096 entries I clear all of them. Clearing while a test is running would leave dangling `Operand*` pointers, and code operands can re-enter the condition path. A depth counter makes `trimCache` a no-op while any test is in progress, and the trim happens only at the top of each entry point, before any pointer is taken. All three maps are cleared together, so a cached joined text never keeps pointers to operands that are gone.

Container lifetime stays covered. A code operand may delete the container, so I hold its anchor and read it again before the second operand, and again before the `INSTANCEOF` lookup. That lookup keeps using the untrimmed original text for both the name and the type string, as it does today.

A new `test` entry point handles joined texts. If "&&" appears, the text is split only on "&&"; otherwise it is split on "||" if present. Tests run from the left and stop at the first one that decides. The container is re-read from its anchor between tests.

`operatorOf(string_view)` replaces the `equals` chain and maps any unknown text to EQUAL, as now. A `string_view` overload of `valid` lets the runner pass an integer's digits or a string's buffer without building a copy.

Tests should pin down:
- every operator form;
- a text with no operator, which is false;
- a name whose object is created, deleted or changes type after the first evaluation;
- `struct|field` operands;
- code operands re-evaluated on every run;
- a first operand that deletes the container;
- short-circuit order for && and ||;
- a nested condition inside a code operand while the cache is over its limit;
- results identical to the old path for a sample of real script texts.